`random_walk` and the neighbour sampling misbehave when an argument asks for a huge size. A walk count too large for any vector fails with the standard library's length error instead of `std::bad_alloc`. So does a with-replacement fan-out that no vector can hold. A product of starts × `walks_per_node` that overflows the size type also surfaces as `bad_alloc`, though it is a bad argument, not a memory shortage. A very large `length` keeps looping long after every walk has ended. Oversized counts should fail as allocations, an overflowing walk count should give an InvalidConfig that names the numbers, and huge lengths should end when the walks do.

Today `random_walk` guards the walk count with a division test. If `walks_per_node` exceeds the size maximum divided by `start_local.size()`, it throws `std::bad_alloc`. Otherwise it calls `walks.resize` on the product. A product that fits in `size_t` but passes the vector's `max_size` therefore reaches `resize` and comes back as a `length_error`. In `sampled_neighbor_positions`, the with-replacement branch calls `out.reserve(k)` directly, so a k no vector can hold fails the same way. Callers then get two exception types for one kind of problem.

I want to separate two cases that the current code lumps together. A product that overflows `size_t` is not a count that could ever be allocated. That is a nonsensical argument, and it should be an InvalidConfig with a message naming the start count, the `walks_per_node` and the limit, so the user sees which numbers multiplied out. I'll compute it with `__builtin_mul_overflow` rather than the division, so the exact product is at hand afterwards. A product that fits but exceeds what a vector of walks can hold is a genuine allocation failure and should be `std::bad_alloc`. Sibling code in the project is moving its `max_size()` checks to a shared room check that throws `bad_alloc`. I'll use the same helper before `walks.resize(count)` and before `out.reserve(k)`, which keeps one convention everywhere. With no direct `throw std::bad_alloc()` left in this file, `<new>` can go and `<atomic>` comes in.

The second problem is the round loop. It advances `taken` until it reaches `length`, one round at a time, and each round runs `check_interrupt` and a `parallel_for` over all walks. It does this even when every walk is already stuck, so with `length` near `SIZE_MAX` the loop effectively never finishes. I'll track whether anything can still move. Before the loop, `moving` is set only if some start has edges; if every start lacks edges, no rounds run at all. Inside a round, each chunk notes whether any of its walks took all `steps` without hitting `kNone`. It does this by keeping the step counter outside the inner loop and comparing it with `steps`. Any such chunk sets a shared `std::atomic<bool>`. Relaxed ordering suffices because `parallel_for` joins before I read it. The loop condition then tests `moving` alongside `taken < length`.

A walk that completes exactly the final round while the length runs out simply ends by the `taken` bound, so that case is unaffected. A walk that gets stuck mid-round has `stuck[job]` set and contributes nothing to `any`. There is one subtlety: a walk that gets stuck on the very step where the round would have ended counts as not moving, which is correct. The output order and the per-job slots stay as they are; only the number of empty rounds drops. I'll also update the file comment to say the rounds stop once every walk has ended.

The header docs for `random_walk` and `sampled_neighbor_positions` need updating to state the InvalidConfig message and the `bad_alloc` cases.

Tests should pin down several things. The exact InvalidConfig text for four starts with 2^62 walks each is one. Another is `bad_alloc`, not `length_error`, for one start with 2^62 walks and for two starts with `SIZE_MAX / 2`. A third is that `random_walk` with `length` equal to `SIZE_MAX` on a tiny graph returns promptly with the expected short walks and empty ones. The last is `bad_alloc` from `sampled_neighbor_positions(1, SIZE_MAX, true, rng)` and from a with-replacement fan-out of 2^62 through `sample_neighbors`.